Codec and serialization entry points (Load, Save, AddExtension and similar) return status codes that callers can silently drop, so failures such as running out of memory or a damaged file go unnoticed. These results should be impossible to ignore without an explicit, visible decision, and the test archive codec must keep compiling cleanly.

Today the codec base classes declare Load and Save as plain int32_t virtuals, and FileCodec::AddExtension returns kOk or kOutOfMemory, but nothing forces anyone to look at those values. The test archive codec calls AddExtension(String(extension)) in its constructor and discards the result. Its Load and Save overrides have the same unmarked signatures. I want the compiler to flag every place that drops one of these statuses, so I mark the declarations [[nodiscard]]. I mark the overrides too, so that calls going through the derived type are flagged as well.

In the test codec, the constructor has no way to report a failure, and AddExtensions already accepts an incomplete list. So I cast the call to void and add a comment: only out of memory can make it fail, and then the codec claims no file and the test that uses it fails on its own. The other Load and Save overrides across the tree, including the Stream-based object ones, need the same attribute. Other callers that ignore these results probably still need a look.